Planning a large order set gives no sign of how far grouping has got, so a caller with a progress callback sees nothing until it finishes. Each grouping algorithm should report, as it works, how many customers are already on carts, so long runs show progress.

Today the three groupings in this header, algorithm_AVGDistances, leastSquareMethod and kMeansClustering, take only the solver, cart configuration, customer multimap and, for the first, the warehouse. They consume the multimap and return carts with no way to say anything mid-run. The loader's PlanningProgress callback takes a step name and a count out of a total, but the groupings cannot reach it. I add an optional std::function taking the placed count, with an empty default, so existing callers and tests compile unchanged. A callback keeps the groupings free of any dependency on the loader's types, and the loader adapts it with the step name and the customer total.

Every grouping needs the extra parameter passed down. For k-means I count customers still waiting in unloaded clusters and report the placed total after each cluster. groupCustomers forwards the callback, and the loader sends a final total-of-total report. Tests should check that reported counts never go down, never go above the customer count, and that an empty callback is never invoked.